Two programs can run the same simulated drive, since a state file keeps it between runs. Today nothing stops them from interleaving commands while one of them rewrites it. The simulated drive should be shared and locked the way a real drive is, and a refused open should be reported as the drive being busy elsewhere, not as a plain failure.

Right now SimulatedDriveTarget::Open ignores the access mask. It fails only when the profile's open behaviour is Fail, and otherwise always hands out a SimulatedDriveHandle. So a second program using the same profile, with its saved state, runs alongside a writer and their commands mix. The real sg target today locks its command node only for a writer, through LockExclusive, and a writer waits for no one. I want the simulation and the sg target to go through one path, TakeDriveLock and LockForAccess, with a reader's or writer's lock and a wait for readers, rather than invent their own rules, so tests exercise the real policy. There is no device node to lock, so the target takes an optional lock path, and MakeSimulatedDriveTarget passes it the profile path. The handle owns the LockableFile, so the lock lasts as long as the handle.

Edge cases. An empty path, or a DriveLock of None (the media-change-only open), means no locking. If OpenLockableFile returns null, I still open without a lock rather than fail. On refusal I set busy_ so LastOpenFoundBusy can report it. busy_ is atomic and is cleared at the start of each Open, since opens may come from several threads. The sg target gets the same flag. A test should check that a writer refuses a second opener and sets busy, that two readers share the drive, and that closing the handle frees the lock.